The test file has two nearly identical ways of launching the CLI test program over the simulated Windows: one for ordinary runs and one for `upgrade --watch` runs. Only the watch runner guards against a hung child. An ordinary run waits forever on the process, so one stuck program stalls the whole suite instead of failing one test. Each runner also handles Windows line ends on its own. I want a single runner: every run is bounded by the same hang limit, its output always comes back with Unix line ends, and it can optionally end a watch as Ctrl-C would.

Right now `RunCli` sets the simulated-USB and transfer-timeout variables and starts the test program with piped stdout and stderr. It reads stderr on a second thread with `Pipe::ReadAll` and stdout on the calling thread. Then it calls `WaitForSingleObject(process.hProcess, INFINITE)`. It returns `Ran` with raw output, and the parameterised tests convert that with `Unix` themselves. `RunWatch` repeats all of that setup. On top of it, it creates a named event, appends `--interrupt-event` to the simulated spec, and streams both pipes through `ReadEach` under a mutex and condition variable. It waits up to `kHang` for the ready predicate, sets the event, and then waits at most `kHang` more, terminating the child with exit code 99 if it is still alive. It returns `Watched` with normalized output plus `interrupted` and `hung`.

The problem is that only the watch path is bounded. If a plain CLI run deadlocks, the INFINITE wait and the blocking reads never return, and the whole test binary hangs without saying which case caused it. The duplication is also a maintenance cost, since the two copies of process startup already differ in small ways.

I could add a timeout to `RunCli` and leave `RunWatch` as it is. That would keep two copies of the pipe and process code, though. The watch runner is already the more general of the two: a run without a ready predicate is just a watch that never sends the interrupt. So I will fold it into `RunCli`. `simulated` becomes a by-value string so I can append the event flag to it. `timeoutMs` stays as the third parameter. A trailing optional `Ready` (a `std::function` alias) goes last so existing callers don't change. When `ready` is null, I create no event, skip the wait-for-ready block, and leave `interrupted` false, so `SetEvent` is never called with a null handle. Both readers always run on their own threads, and the final wait is always capped by `kHang`. That makes `ReadAll` unused, so it goes. `Watched` merges into `Ran`, which gains `interrupted` and `hung`. `kHang` and `Unix` move above `RunCli` so it can use them, and the comment about Wine and Ctrl-C moves with the mechanism.

There are a few edge cases. On a failed `CreateProcessA`, I must close the event only if one was made. In the ready wait, `interrupted` stays true only if the predicate held while a pipe was still open. If both pipes closed first, the program ended on its own and no interrupt should go. The predicate sees normalized text, which matches what callers compare against. Returning normalized `out` and `err` changes what plain callers receive. `Unix` is idempotent, so callers that still apply it keep working, but they probably should stop doing it. The `ExitCodeAndOutput` body and any other `RunCli` users still need a look for redundant conversions or assertions that expect `\r\n`.

The watch tests change to call `RunCli` with an empty timeout and their predicate, and they now hold a `Ran`. The event name still uses the process id plus a static counter, and that counter is now shared across all runs. That is fine, because it only has to be unique.

For tests, the watch cases should pass unchanged, and the parameterised CLI cases should still match their expected exit codes and output. It would be worth asserting `!run.hung` in the plain CLI test too. A hang would then show up as a clear failure after `kHang` instead of a suite that never finishes.